Our windows already show French calendars, month names and day names whatever the system language. Qt's own built-in texts, such as the right-click menu on text fields, still appear in English. That is inconsistent for French-speaking users. Those texts should also appear in French.

The Backend constructor sets the application font. It then makes French (France) the default QLocale, so date and calendar formatting is French. That default only affects locale-aware formatting. Strings that Qt itself translates, like the Cut/Copy/Paste entries of a text field's context menu, come from Qt's translation catalogs, and nothing loads them, so they stay in English. The fix is a QTranslator for the qtbase catalog, loaded for QLocale() and installed on the application. I take the locale from the default I just set rather than hard-coding French again, so the two can't drift apart. The files come from QLibraryInfo's TranslationsPath.

The translator must outlive the constructor, so it becomes a member of Backend, and the header needs the QTranslator include. A deployment may not ship the qtbase_fr file. In that case load fails and I skip installing, and the menus simply stay in English. A test would check that a line edit's context menu shows French labels when the catalog is present.